The exporter can draw only crosswords. Arrow-word grids, which can now be read from ipuz files and created through "verbarium-cli fleches", cannot be exported to PDF, SVG or PNG. These drawings should be exported just as crosswords are, and the same format and path checks should apply. A failed write should give the same French sentence and should leave no partial or altered file.

Right now the drawing formats in the export code are tied to TDocumentMotsCroises. Pdf, Svg and Image each take a document and a solution flag. They pull the title, the sheet size and the drawing routine (ImprimeDocument, TailleFeuille, DessineFeuille) from the document. ExporteDocument does the extension checks, the error sentences and the one-piece replacement of the file. All of that is welded to the crossword. An arrow-word grid has its own pages and sheet, so none of this path can reach it. I could copy Pdf/Svg/Image and the writing logic into a fleches variant, but then two copies of the PDF writer setup, the SVG sizing and the replace-in-one-piece logic would drift apart. Instead I'll describe a drawing by what the formats actually consume: a title, a function that prints onto a QPagedPaintDevice (returning false when nothing could be drawn), a sheet size in millimetres, and a function that paints that sheet at a given pixels-per-mm.

DessinDocument builds that description for a crossword by capturing the document by reference, so the document must outlive the result. Pdf and Svg then take only the description, and Image takes the description and a Dpi. ContenuDessin gives PDF, SVG or PNG bytes and empty bytes for other formats. I'll split the file writing out into EcritExport, which takes a per-format content callback. ExporteDocument then becomes a caller of it, and the exporter program can pass an arrow-word drawing through the same checks. Tests should pin two things. First, crossword output for PDF, SVG and PNG is unchanged. Second, a failed Imprime yields empty PDF bytes, EcritExport reports an error for that, and no file is written or changed.